In the letter-marking exercises, a learner's marks and the verdicts after Check are shown only through font colour, underline and a red slash across a letter. A screen reader user gets none of this. They cannot tell which letters they have marked or which were judged right or wrong. Each letter should report its verdict (right, wrong or none) to assistive technology. It should stay in step with what is drawn when the learner marks, checks and resets, as the selection exercises are being made to do.

Today MarkingEngine shows every state change only visually. markLetter sets the colour to blue or red, or applies a style. In checkLetters, the underline-only path colours a letter green or red and leaves unmarked letters black. The colour path turns a right letter green and a wrong one black with a red slash. reset returns each label to its list colour, unstyled and unslashed. None of this is exposed to accessibility, so the verdict lives only in pixels.

I'll call the shared accessibility::setVerdict helper from exercises/frame/accessibility.h at each point where the visual verdict changes. The selection engine and the page's check marks are getting the same treatment, so all exercise types report verdicts the same way. Deriving the verdict from colours inside an accessibility layer would be fragile. Green means right, but a wrong letter in the colour mode is black with a slash, and red also means "marked with a double-click." So I set the verdict explicitly where the meaning is known.

The cases are these. Marking a letter clears any verdict to None, since a fresh mark hasn't been judged. In the underline path, an unmarked letter gets None, and a marked one gets Right or Wrong according to list.expectMarked. In the colour path, the green branch gives Right and the slashed branch gives Wrong. reset sets None alongside clearing the slash. Tests should check each branch: mark, then check in both modes, then reset. The reported verdict should match the drawn state at every step, especially for a wrong letter that is drawn black, so it does not read as None.